On a dark desktop, the learning page's figures (the correct-answer count 正解数 and the keystroke count 打鍵数) sit inside a group box that the style paints a shade off the face they were coloured for. The existing readability check only asks whether each text stands out from the face it was shaded on. It never looks at the page as actually rendered. The figures could therefore end up hard to read on screen while the tests still pass. The test should check how these figures look once the style has painted its frames.

Today the dark-desktop learning-page test shows the page, checks that the expected texts are drawn, and runs expectEveryTextReadable. As far as I can tell, that compares each drawn colour with the face it was painted against. It says nothing about the group box's own tint, which the style lays over that area. Measuring what the user actually sees means rendering the page to an image.

I'll add a helper, contrastAsShown. It renders the page into an RGB32 image and counts the pixel colours inside a given rectangle. It takes the most common colour as the ground, because text strokes cover little of the area. It then returns the highest contrast any pixel in that area reaches against the ground. The darkest or lightest pixel is a stroke's core, so antialiased edges don't drag the result down. The helper reuses the existing contrastOf, and QHash needs including here.

The edge cases are an area holding no text at all, where the helper returns 1.0 and the test fails, as it should, and the rectangles themselves. QRect(10, 20, 200, 16) for 正解数 and QRect(10, 150, 200, 16) for 打鍵数 must really cover those figures at the 760×560 size the show helper sets. The bar I'll assert is 3.0, below the kReadableContrast that "stand out" asks of a text elsewhere in these tests. If the rendered contrast falls short, the drawing code probably has to shade the figures against the group box's tint rather than the window face.